A menu item built from sprites overwrites each image's own colour and opacity whenever the item's colour or opacity is set, and also when an image is attached. A tint given to an image, such as a differently coloured disabled image, is lost. The item's colour and opacity should combine with each image's own colour and opacity instead of replacing them.

Today CCMenuItemSprite overrides setColor and setOpacity. Each override calls the CCMenuItem version and then pushes the same value onto every image that is a CCRGBAProtocol. replaceImage likewise copies getColor() and getOpacity() onto a newly attached image. So an image's own colour is simply overwritten, and a tint set on the disabled image before or after attaching is gone. I want cascading instead. The constructor turns on cascade colour and opacity. The two overrides go away, so the base setColor and setOpacity propagate the displayed values to the children. replaceImage keeps the image's own colour and only calls updateDisplayedColor and updateDisplayedOpacity with the item's displayed values. That way a parent further up that itself cascades is also respected.

One thing still needs a look: whether the base setters propagate to children that are not CCRGBAProtocol-aware, and whether they reach all three slots. All three images are children, so they probably do. The test should set a tint on the disabled image and check that its displayed colour is the product. With (128, 0, 255) on the image and 128 grey on the item, it should be (64, 0, 128). It should also check that an image tinted before it is attached by reinit shows its tint times the item's colour, and that getDisplayedColor and getDisplayedOpacity are checked rather than getColor.